On Windows, "Host is down", "Stale file handle" and "Disk quota exceeded" never get their translated descriptions, because the C library there lacks those error codes. These messages should be available on every platform, so users get the same readable, localized error text regardless of OS.

Today the KnownErrors table includes <cerrno> directly. It wraps EHOSTDOWN, ESTALE and EDQUOT in an #if that only compiles those three entries when all of them are defined, and the comment notes that Windows' C library lacks them. So on Windows the entries drop out and those errors fall back to whatever generic text the lookup gives unknown codes. I'd rather have a single project header, platform/SystemErrors.h, that supplies the error codes. It passes through <cerrno> and defines the missing ones on Windows, so this table, and probably other code, can use them unconditionally. Scattering #ifdef guards per use site is the pattern I want to avoid.

The risk is that a fallback value collides with an existing errno value. Two entries would then share a code and the wrong text could be picked, so the values the header picks need a look. A test should check that every code in KnownErrors is distinct and that each of the three maps to its string on all platforms.